The shared window helpers (default button, form placement, window teardown, twips, form registry, mouse cursor) now live in one top-level ui folder instead of under base and settings. The layering test that keeps includes running downhill has no floor for that folder, so it stops with "a new folder needs its floor". It also counts every subsystem's ui folder with its subsystem, so core code could include a window and nothing would catch it. The test should know that every window sits above all of the core, with the shared helpers just below the windows.

Today IncludesRunFromHigherFloorsToLowerOnly gives each top-level folder under src/ a floor in a hash, from base at 0 up to app at 9. It reads each file's top folder and only the first path segment of each quoted include, then reports any include of a higher floor. A window's ui/ subfolder falls in with its subsystem, so members/ui counts as members. With the helpers now in src/ui, a file such as ui/FormPlacement.cpp has the top folder "ui", which has no floor, and the ASSERT fires. I also want the rule to be stricter than it was: a plain core file in members must not reach into members/ui, and that only becomes checkable once the second path segment counts.

My plan is a small floorOf lambda that works on a path below src/. A top folder of "ui" gets Windows − 1. An unknown top folder gets −1. Otherwise the result is the core floor, plus a Windows offset when the second segment is "ui". I set Windows to 20, which leaves room above app at 9, so every subsystem window sits above all of the core and above the shared helpers. Windows still keep their order among themselves, so maps/ui may use members/ui but not the other way round. The include regex must now capture the whole quoted path, not just the folder, so floorOf can see the ui segment of the target.

Some edge cases. Generated headers like "ui_frmKartta.h" and angle-bracket Qt includes have no lowercase folder followed by a slash, so they do not match. A target with an unknown folder gets −1 and is never flagged. One shared helper including another gives 19 against 19, which is allowed. If a helper in src/ui includes any subsystem's ui/ header, it is flagged, which is what I want. main.cpp and other files directly in src/ are still skipped. I also swap printing and settings, putting printing at 2 and settings at 3. That probably matches which of the two now includes the other now that FormPlacement has left settings/ui. I still need to check that no printing file includes settings.

Alongside this, the window includes move from base/ui and settings/ui to ui/. ConfiguredDatabase moves from members to db so the maps windows can use the shared "check settings" wording from the database floor. The test should show that src/ui has a floor and that no core file includes any window. It should also show that the shared helpers never include a subsystem window, and that the list of wrong includes is empty.